The runner's input and step code refers to game key codes as bare numbers such as 112, 115 and 27, in more than one place. A file-local Esc constant covers only a few of them. One shared set of named key codes is wanted, so these sites read clearly and stay consistent.

Today the key values the runner acts on are scattered literals. The input module defines a file-local kEsc of 27 and writes Backspace, Tab and Enter as 8, 9 and 13 in ControlCharOf. It writes F1, F4, F5, F6 and F9 as 112 to 120 in TakeFunctionKey's table. KeyName maps the range 112 to 123 onto "F" plus (key - 111). The step module's FunctionKeyAction switch repeats 112, 27, 115, 116, 117 and 120. Nothing ties these copies together, and a typo in one would silently break a function key.

I'll put an unscoped int-based enum of these codes in the input header, next to InputTable. Being unscoped lets it compare directly with int key values and work as case labels and array indices with no casts. It replaces kEsc everywhere, including the escFromClose handling. I'm not using a scoped enum because every use site mixes these codes with plain ints. The values must stay exactly the game's vk_ numbers. KeyName's F1–F12 text must stay identical: key - kKeyF1 + 1 equals key - 111. A test should check that KeyName(112) gives "F1", KeyName(123) gives "F12", and that Esc, Enter, Tab and Backspace still come out as the same control characters.